The host simulator can already misbehave in timing ways such as delaying or dropping replies, but it cannot reproduce the messier things a real shared line does. A client cannot be tested against its own transmission echoed back, a stray byte before a reply, a reply split by a pause, another master's command appearing on the line, traffic from a host at another address, or a reply in a different framing. I want command-line options (`--echo`, `--stray-byte`, `--split-gap`, `--other-master`, `--other-address`, `--other-framing`) to inject each of these, alone or together. Each injected fault should be named in the trace, and bad option values should be rejected.

The simulator today takes a query frame, updates or reads the `HostModel`, and writes one reply. The fault options it accepts seem to be about timing: a byte gap that must keep replies whole, a delayed reply, and a dropped reply that is traced. The test's `FakeLine` records every `write` in `writes`, and the trace file records one line per event, with the kind in the second field. What is missing is any way to put extra or odd bytes on the line. Those are the cases that break a client's frame reader in practice.

I plan to add the new faults to the same faults struct that `parseOptions` fills and `HostSimulator` already takes, rather than writing a separate noisy-line wrapper. The simulator knows when it has heard a frame and what it is about to send. So it is the natural place to echo the heard bytes first, inject another master's command before the reply, prefix a stray 00 byte, split the reply into two writes after the gap, or follow the reply with a frame from another address. `--other-framing` is different. It does not add a write. It replaces the reply with a frame that starts with A0 and has a zeroed checksum, and it is traced as a plain tx.

Every injected write gets its own trace kind: tx-echo, tx-stray, tx-split, tx-other-master and tx-other-address. Each of these lines must carry the fault's name after a double space, so someone reading the trace can tell an injected fault from normal traffic. When several faults are combined, the order matters and should be fixed. The order is: the echo, then the other master's command, then the stray byte glued to the first half of the split reply, then the second half, then the foreign address's frame.

There are some edge cases. An echo of something that is not a query for this host must still be echoed. The heard bytes are then traced as garbage plus a frame for another address, and no reply is sent. The other master's command should only be injected ahead of input queries; for an output query the reply goes out alone. The injected command must never reach the model, so the outputs stay at zero. The split gap must be a positive number of milliseconds, so 0 is refused. The foreign address must fit the address space, so 16 is refused. That suggests valid addresses run from 0 to 15, though the lower bound still needs checking against the parser. I should probably also refuse an other-address equal to the host's own address.

To make expected writes readable in a table, `FakeLine` gets a helper that renders each recorded write as spaced hex. The data-driven test can then compare a list of write strings with `QTRY_COMPARE_WITH_TIMEOUT`, which allows for the split gap's timer. The help text and `options()` parsing need the new flags, and the README or usage text probably should list them too.

The new test is data-driven. The host has inputs 1 and 3 in alarm, and each row gives options, the bytes heard, the exact writes in order, and the space-joined trace kinds. That covers every fault alone, the echo of a frame meant for another host, the output-query exception, and all faults but `--other-framing` at once. It also asserts that every tx- trace line names its fault. In the existing `options()` test, a zero split gap and address 16 are added to the list of argument sets that must be rejected.